A photostimulation annotation whose achieved rate differs from the asked one reads like "Фотостимуляция 30 Гц (29.985 Гц)". That text is too long for the space an annotation gets in the recording file. The label should name a single frequency, the one the patient actually saw, so it fits.

Today lightTrainText always starts with the asked frequency. When the achieved rate differs by 0.0005 or more, it adds the achieved rate in parentheses with three decimals. An annotation holds 40 bytes of text. The Cyrillic word alone takes two bytes per letter, so the version with both numbers does not fit, and the tail would probably be cut off. I could shorten the wording instead, but that still carries two numbers in a tight space. The number that matters clinically is the rate actually delivered.

So the function should give a single number. When the units can hit the asked rate within that tolerance, it uses the asked value, formatted by number() as now. Otherwise it uses the achieved value with three decimals. The existing test needs its expectation changed: for 30 Hz it should now expect "Фотостимуляция 29.985 Гц", and the 10 Hz case should still give "Фотостимуляция 10 Гц".